When I type eight digits alone that do not form a valid date, the error message opens with a hint about Unix time and "Read as YYYYMMDD:" before it says what is actually wrong. The concrete problem, such as the bad month or day, should come first, with the note about bare numbers after it, so the message reads naturally.

In instant_of, when f.number_alone is set, the string alone holds "A number alone is not a date; a Unix time goes into the upper box. Read as YYYYMMDD: ". It is put in front of the month-range and day-range errors passed to not_a_date. The result leads with the number hint and a dangling "Read as YYYYMMDD:" lead-in, and only then names the month or day problem. That buries the useful part of the message, and the lead-in only makes sense if the hint comes first.

I want the specific complaint first and the hint as a trailing sentence. So I drop the "Read as YYYYMMDD:" phrase, start alone with a space, and end it at "upper box.". Then I append it after the month and day messages instead of prepending it. When number_alone is false, alone stays empty, so both messages keep their current wording. The hour and minute checks never used alone and stay as they are. Tests should pin the exact text for a bare eight-digit input with month 13 and for one with an impossible day: the sentence ends with a period, then one space, then the hint. They should also check that non-numeric input gets no hint. Any existing tests that expect the old prefix probably need updating.